The hue setting from the Effect page is in degrees (-180..180), but the preview player gets it raw, so negative or large values reach the library wrong. The preview hue should match what the library expects, and match the export, which needs the same fix.

Today setVideoEffectSettings casts s.hue straight to unsigned and hands it to SetVideoHue_Player. The record stores hue in degrees, -180..180 from the Effect page. The library, though, takes a turn of 0..200 in steps of 1.8 degrees. So a negative hue wraps to a huge unsigned value, and a positive one is scaled wrong. The edit path in ZTConfigManager::setEditConfig passes the raw value to rsc_edit_set_hue and has the same bug. I want one conversion that both paths share, so preview and export can't drift apart. That means a static helper next to fontForLibrary, rather than inline arithmetic in the player manager.

The helper normalises degrees into 0..359 with ((d % 360) + 360) % 360, so any turn works and -90 becomes 270. It then divides by 1.8 and rounds with std::lround, which needs <cmath>. 359 gives 199, so the result stays within 0..199 and the cast to unsigned is harmless. Tests should check these values:
- 0 gives 0
- 180 and -180 both give 100
- -90 and 270 both give 150
- 360 gives 0
- 359 gives 199